A statement on the tool's connection is marked as working the first time the engine reports progress, even if it is still only waiting for another connection's lock. A stop or time bound then treats that wait as holding the file. The working phase should begin only when the statement really works.

Today Progreso sets trabajando_ and moves control_ to FaseSentencia::Trabajando on its very first call. The engine calls it every kPasosEntrePreguntas (8) instructions, and a statement runs a few instructions before it reaches a lock wait. So a statement that is still waiting for the file is already counted as working, and the phase after it (a wait now holding the file) applies too early. I want two signals instead. The first is that sqlite3_txn_state on "main" reports SQLITE_TXN_WRITE, meaning the write lock is held. The second is that about a thousand instructions have run, counted as kPasosTrabajando / kPasosEntrePreguntas progress calls, which covers read-only statements that never take the write lock. A plain instruction count alone would be late for writes, and the lock check alone would never fire for reads.

The counter only advances while not yet working, and the short-circuit order keeps the txn_state call from running after that. The new preguntas_ member starts at zero for each Vigilancia. Some tests' timing expectations probably shift. One stop test now has to accept the bound's message when the clerk's stop came late. A test should check that a statement blocked on another writer stays out of the working phase until it gets the lock.